Every call into the page cache is serialised by one system-wide named mutex, "VNCACHE", shared by every running instance of the program. Two programs that use entirely different cache folders therefore still wait on each other and can time out for no reason. The lock should belong to the cache folder: programs on the same folder, even when they reach it through a symbolic link, must still exclude each other, and programs on different folders must not. When the lock file cannot be opened, the error text should point at the cache folder, not the runtime folder.

Right now `cacheMutex()` returns a static `Sync` built with the name "VNCACHE" and `kDefaultTimeoutMs`. `CacheLock` and `CacheBlock`/`CacheUnblock` call its `block`/`unblock`, and `CacheLock::error()` maps a negative result to `kCacheLockUnavailable` and a positive one to `kCacheLockTimedOut`. One name is shared by every program, so the cross-process exclusion has nothing to do with which folder a program actually writes to. That is the whole cause: the scope of the lock is the machine, and it should be the cache folder.

I plan to replace `Sync` with a `CacheMutex` that has two layers. The first is an in-process lock that is always available, so `lock(ms)` only returns 0 (owned) or 1 (timed out). That is why `error()` collapses to `kCacheOk` or `kCacheLockTimedOut`. The second is a lock file inside the folder currently in use, which `useFolder(path, ms)` switches to. A file kept in the folder itself ties the lock to the folder's identity rather than to the text of its path, so a link to the same folder probably ends up on the same lock. I prefer this to deriving a mutex name from the path string, because that would give each spelling of a folder its own lock.

The folder lock changes only where the cache takes on a folder. A new `lockFolder` helper adds the trailing slash and prepares the folder, creating it when it is missing. If `CacheFolder::prepare` fails, there is nothing to lock, so it returns `kCacheOk` and leaves the folder error to `configure`. Otherwise it maps `useFolder`'s 0, 1 and any other result to ok, timed out and unavailable. In `CacheConfigure` I first return `noEffect()` when the cache is already configured, so a call that would do nothing does not move the lock. In `CacheConfigSetPath` I do the same when the cache is unconfigured or the folder is unchanged, which is why `PageCache` gains `isOtherFolder`, and `setFolder` reuses it. A timed-out folder lock returns 1 without configuring or moving. An unavailable lock file still lets the call go ahead, as the header now documents: the cache works without shutting other programs out, and `CacheLastError` reports the folder error first and otherwise the lock result. `CacheEnd` calls `useFolder("", 0)` to drop the folder lock once the cache is gone.

There are edge cases. The folder switch runs while the in-process lock is held, so no other thread sees a half-moved cache. `CacheBlock` still locks with -1, and `CacheUnblock` still unlocks only when `t_blockDepth` is above zero. The `kCacheLockUnavailable` text has to say "cache folder" instead of "runtime folder".

Other code needs updates too. The header comment should describe the per-folder lock and the "VNCACHE.lock" file. The test fixture's `filesInFolder` has to skip `CacheMutex::kLockFileName`, or every folder listing will show an extra file.

The tests should fork a child that configures its own cache and holds it. A child on another folder must not delay a page save. A child on the same folder through a symlink must make the save fail after the call timeout. `CacheConfigSetPath` to a held folder must fail with `kCacheLockTimedOut` and keep the old folder; once the child releases it, the move must succeed and leave the lock file in the new folder. At the command level, a crawl with a different `--cache-dir` should run while this process blocks the default folder, and a crawl on that same folder should be refused with the busy message.